The drawing surface is a single global that every chart and export call reaches implicitly. That lets an export disturb what the window and tests see, for example leaving the program on the export's scale. Surfaces should be separate objects that each caller names, so one drawing cannot change another's state.

Today the surface helpers (SurfaceImage, SurfaceFrame, RenderOnSurface, SurfaceMaxX/Y, CreateSurface) take no surface argument. They all act on one hidden surface. The export test had to assert that after exporting at scale 2 the program still saw a SurfaceMaxX of W - 1 but a SurfaceScale of 2. That is the leak: state from the export bleeds back into shared state. The cure is to make the surface an explicit value passed to every helper. The export then draws on its own surface, and the tests use a named TestSurface, probably one that apptest::FreshSurface recreates. Font lookup moves with it, which is why ListFontCell now takes the surface's Fonts.

In this moon-chart background test the change is mechanical. The black fill, the frame, the render and the right/bottom edge reads each name TestSurface. Nothing about what is asserted changes. The sibling chart tests and the export tests need the same treatment. ExportWorksheets now takes a session rather than a study, and the old scale assertions there go away. Whether the program sees the scale-1 surface is better pinned down in a dedicated surface-scale test.